The Linux counter port reports energy only as its own derived channels in the "Energy Model" group: "CPU Energy", "GPU", "DRAM" and "Package rest". The RAPL domains as the hardware names them are not reported. The platform (psys) zone, which is the closest figure to the power drawn from the wall, is dropped entirely. We want each domain the machine exposes ("Package", "Cores", "Graphics", "DRAM", "Platform") reported in its own group, "Energy Domains", in the same delta. Each value is summed over packages. These domains overlap each other and the energy channels, so they are for display and must never be added together.

At the moment the energy group is built from the RAPL zones found at discovery. The core, uncore and DRAM zones become channels, and "Package rest" is the package minus its core and uncore parts. The psys zone is read but never reported, and the test states this openly: it sets intel-rapl:1 to 999'999'999'999 with the comment "psys: not a channel". The mmio mirror is also ignored, which is correct because counting it would double count the package. The gap is that users see only our own split. They never see the package total the machine reports, and they never see the platform figure at all.

I will not put the domains into the "Energy Model" group. Those channels are designed to be additive: CPU plus GPU plus DRAM plus rest. A "Package" or "Platform" channel in that group would make anyone summing it double count. So the domains get a separate group, "Energy Domains", with the same "uJ" unit and an empty subgroup, placed right after the energy channels and before the CPU channels. Each domain is listed only if its zone exists, in the fixed order Package, Cores, Graphics, DRAM, Platform. The channel builder takes the group as a parameter so both groups share it. Domains are discovered only after some energy channel has been found, so a machine without energy gets no domains either.

For the test, the energyByName helper needs a group argument, with "Energy Model" as the default so the existing calls stay unchanged. In the wrap-and-unreadable-zones test, psys has to move by a known amount instead of jumping to a huge value. I set it to its starting value plus 9'000'000, so Platform should read 9'000'000. The domain expectations then follow from the energy channels already pinned. Package is 5'000'000, which is CPU Energy 2'000'000 plus GPU 500'000 plus rest 2'500'000. Cores is 2'000'000, Graphics 500'000 and DRAM 700'000. Taking these from the same delta keeps the domains consistent with the existing arithmetic, including wraps.

The later case in that test is the important edge. There the energy group has only "CPU Energy" 5'000'000 and "DRAM" 1'500, because the core zones cannot be read. The domains must show just Package 5'000'000 and DRAM 1'500, with no zero-valued Cores or Graphics. This checks that a domain appears only where its zone is usable. The mirror zone still has to contribute nothing to any domain.

Every test that indexes into the delta by position also has to change. The CPU residency test assumed four energy channels in front of the CPUs. Its laptop fixture has all five domains, so the size becomes 4 + 5 + 16 and the CPU index starts at 9 instead of 4. The multi-threaded sampling test checks the same size, so it changes the same way. Its last element is still a CPU channel, so its back() check stays valid. Outside the tests, the header comment and the createSamplesDelta ordering comment need to describe the new group. The snapshot schema gains "domains" and "platformPower" fields. Both are marked optional and documented as never to be summed.

The tests should pin three things: the exact name-to-value map for the group, the order of the domains within the delta, and the fact that missing zones produce no channel rather than a zero.